A media reader process that dies while it sits idle between files is not noticed. This can happen when the kernel's memory killer picks it or when something sends it a signal. The next probe request then fails, even though nothing is wrong with the file, so one file gets an error just because the reader happened to be gone. What is wanted is for a reader that ended while idle to cost no file anything: the next request should get a fresh reader and succeed. A test should show that a killed idle reader is replaced.

Today MediaReaderProcess::ask takes the lock, works out the time limit, and starts a reader only when m_pid is negative. Once a reader has started, m_pid stays positive until something reaps it through ended() or stop(). A reader that is killed between requests turns into a zombie with m_pid still pointing at it. The next ask talks to that dead process, sees its end closed, and ends up reporting a failure for a file that did nothing wrong.

The fix is to check, before deciding whether to start, whether the reader has already ended. I'll add dropIfEnded(): a non-blocking waitpid with WNOHANG on m_pid. If it returns m_pid, the child is reaped, m_pid is set to -1, and end() is called to clean up our side. The existing m_pid < 0 branch then starts a new reader as usual. I want this up front in ask rather than inside the failure path. A failure mid-request can also mean the reader choked on that particular file, and retrying there would blur those two cases. Checking before the request only catches deaths that happened while idle, which is exactly the case the task is about. WNOHANG keeps a live reader untouched, and running under m_mutex avoids races with other callers. A request in flight when the kill lands still fails. That is honest, and it is outside this scope.

I'll document the new private method in the header with its reason.

For the test, I probe once so a reader exists, then find it by scanning /proc for processes whose parent is this test process. I expect exactly one. I send it SIGKILL and wait until its stat state reads "Z", so the death has fully happened before the next request. A second probe must then succeed and still report the AVC format. Parsing stat after the last ')' avoids trouble with process names that contain spaces or parentheses. The zombie state also confirms nobody else reaped it, which is the exact state dropIfEnded has to handle.